A qualified name such as `users.a.b` or `users.pk` only resolves when the evaluation context has table bindings. The ordinary row paths do not supply any. Plain SELECT filtering, ORDER BY and projection, filter_rows, and grouped queries all build their contexts from the row alone, so every qualifier except `doc` reads NULL there. Qualified names should read the right table's row and pk wherever rows are evaluated, including in WHERE filtering and grouped queries.

Right now TableBinding carries its own pk string next to an optional row pointer. EvalContext::qualified returns that stored pk for `name.pk`, and otherwise walks either the bound row or the context's own document. The pk is a separate view that can drift from the row it describes. When the binding means "the context's own row" (row null), each caller has to fill in the pk separately for every row, even though the context already knows it. So I'm dropping the pk field and making qualified resolve both pk and paths through the same EvalContext, either *t.row or *this. An absent binding still reads NULL for every path. Bindings were already only read through a context, which is why I'm adding a constructor taking a VisibleRow plus a span of bindings. filter_rows gets a defaulted tables parameter that it passes to each row's context, so existing callers keep compiling. With no bindings, every qualifier but `doc` reads NULL, as before.

Elsewhere, the select executor's finish_plain, apply_filter and finish need to thread the tables through. Grouped selects need rows paired with their bindings, so GroupRows becomes GroupRow entries that build their own context. Other users of the old GroupRows pointer vector probably need a look. Tests should pin down a few cases. `users.pk` must read the own row's pk, not a `pk` member of its document, while `doc.pk` still reads that member. Qualifier case must not matter. Another bound row and padded sides need coverage too, as do unknown qualifiers and filter_rows binding the tables on every row.